The tab control ties two things together. When a tab is given a note, the tab gets a small corner marker, and the same text becomes what a screen reader says for that tab. Some callers need only the spoken part. An example is a figure's tab, which should tell a listener what the figure shows without any visible marker. Others, like flagged questions, need both. Please let the visible marker and the spoken description be set on their own.

Today `setTabNote` keeps one string per tab, `Tab::note`. The paint code draws the triangle marker whenever that note is non-empty. The accessible interface returns the same string as the tab's Description. So any caller that wants a description read aloud also gets the marker drawn. That is wrong for the paper view, where I want each figure's tab to carry the figure's description in speech only. I could paper over it with a flag meaning "note but no marker". Keeping two independent properties is cleaner: a `marked` bool and a `description` string. Marking only repaints the tab rect. Setting the description only fires `DescriptionChanged` when accessibility is active, and it no longer calls `update`, since nothing visible changes.

Every caller has to move over. `AnswerSheet::setFlagged` needs both a mark and a description. The accessible tab list should read `tabDescription`. `addTab` has to start tabs unmarked. Tests should check three things: a description alone leaves `isTabMarked` false and draws no marker, marking alone leaves the description empty, and an unchanged value triggers neither a repaint nor an event.